The "component_split" and "multicolor_detect" actions are listed in the action table, but they have no handler attached. Requests for them can't do anything useful. Both actions should dispatch to their real implementations so users can run them like "convert" or "slice".

The kActions table maps each action name to a handler function. Most rows, such as "convert", "image_process" and "orientation_optimize", already point at a run_* function. "component_split" and "multicolor_detect" still carry nullptr, and so does "cad_generate". The dispatcher probably treats a null handler as unimplemented and rejects the request or fails. The comments point at actions/component_split.cpp and actions/multicolor_detect.cpp as the homes of these actions. So the fix is to fill those rows with run_component_split and run_multicolor_detect and keep the existing table-driven pattern, rather than special-casing the names somewhere else. "cad_generate" stays nullptr for now.

Before this compiles, both functions need to exist with the same signature as the other run_* handlers. They also need to be declared somewhere this table can see, probably the shared actions header, and the two .cpp files must be part of the build. A test should dispatch each of the two names and check that a real handler runs instead of the unimplemented path. It should also confirm that "cad_generate" still behaves as it does today.